When the command-line tool runs 2D processing of a ser data set, the console shows nothing while the rows and columns are transformed, so a long run at a terminal looks hung. A progress bar is wanted that is redrawn on a single line. It should appear only when the output is a terminal, so that logs and captured stderr are not flooded with thousands of progress lines.

ConsolePlatform::progress_2d is an empty override today, so the per-row progress that 2D processing reports is thrown away. I am moving the constructor into the source file so it can check whether the output stream is a TTY. It does this with isatty(fileno(out)) and also guards against a null stream. The result is kept in progress_bar_, and set_progress_bar lets callers override it. The test runs the binary with stderr piped and asserts that no "Processing Row" text appears. That pins down that nothing is drawn when the output is not a terminal.

The bar is 30 characters wide and sits after the stage name, which is padded with %-36.*s. The name is a string_view and need not be NUL-terminated, so I print it through a precision. I clamp the counter and compute fill in long long so a large product cannot overflow. To avoid writing every row, I redraw only when the fill changes and at counter <= 1 or counter >= total. progress_fill_ tracks whether a bar line is open. A call with total <= 0 ends any open line and prints the stage as a plain line. Reaching total also ends the line, so later status messages start on a fresh line.